On the desktop, writing the Keishin navigator back to the data set approves every journal slip it produces at once. The user never sees or judges them. The slips should instead land in the journal window, where the user approves or rejects each one. The navigator should only show the result after that window closes. The command line should keep approving slips directly.

Today the form's writeBack calls the session's writeBack with no choice. That call writes the staff and social figures together with every slip in one go, and then shows the messages. The form's services give it no way to route slips anywhere else. So I'll add an optional callback to KeishinNaviServices that opens the journal window, or brings it to the front, and hands the slips over. The form passes HandOver when that callback exists and Approve when it doesn't, so the CLI behaviour stays as it is. Keeping the choice in the session rather than in the form means the figures are still saved through the session's writeTogether path.

The edge cases are these. Pressing write-back again while slips sit in the journal must not write anything twice; it should just raise the journal window. If the journal form fails to open, the navigator has to recover. Closing the journal has to rebuild the navigator, restore the balance prompt and reload the workspace. For that the header needs a journalClosed entry point. A test should pin that the figures are saved immediately, that the slips reach the journal only as pending approvals, and that a second press adds no slips.